The game should run in a web browser when it is built with Emscripten. Today window setup assumes desktop freeglut throughout. It installs keyboard handlers that depend on turning off key repeat, it expects a joystick path, and it forces full screen at startup. A browser's GLUT cannot do these things. It refuses full screen unless a key press or click asks for it. The web build needs working input and a sane startup.

Right now initWindow registers the display, idle and reshape callbacks, then the keyboard down/up and special-key handlers and a timer for onClockTick at 11 ms. After that it calls glutIgnoreKeyRepeat(1), and the comment there notes freeglut aborts if that runs before the window exists. Once GL state is set up, it positions the window at 0,0 and calls glutFullScreen when settings.fullscreen is non-zero. The browser's GLUT offers no key-repeat switch and no joystick. A full-screen request made outside a user gesture is simply refused, so on the web this code is wrong at every one of those points.

Under __EMSCRIPTEN__ I'll keep the display, idle and reshape registration and the onClockTick timer. Input goes to a registerWebInput call in a web page module that owns key handling for the browser. The desktop branch stays exactly as it is, including the ordering of glutIgnoreKeyRepeat. I'll compile the full-screen block out on the web and note that the page requests full screen at the first key press when the option is on. That page module probably still needs writing. The frame code should tell it when a frame is shown, and batching needs WebGL-safe state reads. Tests should confirm that desktop behaviour is unchanged. They should also confirm that a web build starts with input live, and that the fullscreen setting takes effect on the first key press.